The working folder that a run creates for extraction is cleaned up by a general helper that deletes a tree by path name and takes a set of flags. Cleanup should instead act on the very folder this run made and still holds open, not on whatever a name happens to point to at deletion time. It must still remove nested folders and read-only files, optionally keep the top folder, and leave alone any file that is held open along with the folders that contain it. The old path-and-flags deletion helper should go away.

Right now `DeleteFolderTree` rejects relative paths with `ERROR_INVALID_PARAMETER` and otherwise hands off to `WalkFolder`. That function lists `folder\*.*` with `FindFirstFileW` and skips `.` and `..`. It recurses into subfolders only when `kDeleteRecurse` is set. It clears the read-only attribute and deletes read-only files only when `kDeleteReadOnly` is set, and deletes every other file directly. It resets the find handle before `RemoveDirectoryW`, because a folder cannot be removed while it is being listed. Subfolders are always removed at depth greater than zero, and the top folder only with `kDeleteFolderItself`. Every step resolves a name string again, so what gets deleted depends on what the path means at that moment, not on the folder the run created.

The working folder is now owned through an open handle. The unit tests open it with `DELETE | FILE_LIST_DIRECTORY` and `FILE_FLAG_OPEN_REPARSE_POINT` and call `DeleteOpenFolderTree(handle, removeItself)`. That routine always recurses and always clears read-only files, with a single switch for the top folder. I would rather delete the path-based helper than keep it next to the new one. Its flag combinations have no remaining purpose, and leaving it in place invites callers to go back to deleting by name. The relative-path guard disappears with it, since a handle cannot be relative.

Several other things have to change with it. The enum and the declaration come out of the header. The tests move to the handle-based routine, and the relative-path and flag-combination tests are dropped. Any remaining callers need a look, probably `RemoveUnusedWorkingFolder` in particular. I also need to check whether `CFindHandle` and `CombinePath` are still used in this file once `WalkFolder` is gone. The tests should pin down three things. A nested tree with a read-only file must be emptied, and the top folder must go only when asked for. A file held open must survive together with its folders. A second start-up must remove the first run's folder.